The lyric-timing tool works out three things on its own that other tools in the project also work out: which track holds the words, where each note ends, and how to strip control characters from the song title. The picture tool reads notes differently. When a key is struck again while it still sounds, that tool ends the first note at the new strike. The lyric timing instead queues both notes and pairs each note off with the oldest one. So the two tools can disagree about the same file. They should read tracks and notes the same way, and give the same answers and messages.

Today `ChooseTrack` does its own work. It picks the count vector (the .kar syllable counts when `holds.lyrics` is 0, else the Lyric counts) and scans for the track with the highest count, keeping the first on a tie. It also range-checks a named track with `str2range` and prints its own messages. The `noteends` constructor keeps a deque of start ticks per channel and key. A note on pushes a tick, and a note off (or a note on with velocity 0) pops the front, so overlapping strikes of one key are matched first in, first out. Notes left unmatched are dropped, and the pairs are then sorted. The title loop keeps only bytes from 0x20 upward, except 0x7F.

The root problem is duplication that has already drifted apart. The picture code has its own note reader in which a re-strike ends the sounding note, so notes of one key never pile up. That reader is now moving into a shared `SoundedNotes` with an `ended` flag. The Karaoke code gains `WordsTrack` and `Shown`, and there is a shared `checktrack` for named tracks. I want this file to use those too, rather than keep a third variant of each. Keeping the deque version here and patching it would leave two definitions of a note in one project, and that is exactly what I want to get rid of.

For `noteends` I keep only the notes with `ended` set. The old code never produced a note that was never switched off, and the lyric end times should not stretch to the track's last event. `SoundedNotes` already returns notes by start, so I drop the sort. Ties on start may now be ordered differently than the old full pair sort, and `LatestEnd` probably does not care, but I'll check. The real behaviour change is a key struck twice before its note off. Before, the first note lasted until the first note off. Now it ends at the second strike, and the second note ends at the note off. That is intended, so both tools agree. The `last` out-parameter of `SoundedNotes` is not needed here.

In `ChooseTrack`, with no name given, `WordsTrack` returns -1 when nothing holds words, and I keep the "No lyrics in" message. With a name, `checktrack` does the range check. I still need to confirm that it decrements to a zero-based index and prints the out-of-range message itself, as the picture tool's `main` now relies on. After that I check the count bounds-safely. An empty count vector, or a track beyond it, reports "has no lyrics", as before. The `kar` flag comes back from `WordsTrack`, so the vector choice stays in one place. The title goes through `Shown`. The file needs to include Files.h for the shared helpers.

Tests should pin down several things. With no track named, the busiest track is chosen, and the first one wins a tie. A named track out of range or without words is refused with the right message. A file without words reports "No lyrics". A re-struck key gives two notes, the first ending at the re-strike. A note never switched off adds no end. Control characters vanish from the title in the output.